A Rust token takes 12 bytes today. Large files hold tens of millions of tokens, so the token array is a large part of the memory used to parse them. I want each token to fit in 8 bytes. Every token must still give back its start offset, its end offset, the character of punctuation and delimiters, and the index of a delimiter's matching partner. The answers have to stay exact for tokens longer than about 64 KiB and for delimiter pairs very far apart. The common case should stay cheap to query.

A Token now holds a 32-bit begin offset and a 32-bit stop_or_partner. For most kinds that second field is the end offset, and for Open/Close it is the index of the matching delimiter. Next come a full-byte TokenKind, a full-byte punct character, a full-byte LiteralKind and a byte of bit fields. That adds up to 12 bytes, and the static_assert checks it. To reach 8 bytes I keep the 32-bit begin, pack kind, literal and the flags into bit fields, and leave 16 bits for one more field.

Those 16 bits have to carry a different fact for each kind. For a Punct they hold the character. For Open/Close they hold the distance in tokens to the partner, and the direction follows from whether the token is Open or Close. For every other kind they hold the length in bytes. Open/Close don't need a character of their own, because punct() can derive it from the kind plus delim using the "({[" and ")}]" tables. Punct and delimiters are one byte long, so their stop is begin + 1. I call the field extent.

Sixteen bits won't always be enough. A very long string literal or doc comment, or a brace pair wrapping a big module, can exceed it. So I reserve kFar = 0xFFFF as an escape value and keep those rare values in a side table of (token index, stop or partner) pairs. Tokens are emitted in index order, so only the late far entries for Open tokens break the order of the table, and once it is sorted a lower_bound lookup is enough. One alternative is to widen the token back to 12 bytes for the rare cases, which defeats the purpose. Another is to store a 16-bit offset relative to something else, which still overflows. The side table costs nothing in the common case. Because stop and partner now need that table, they can't be members of Token. They become stop(index) and partner(index) on TokenVector, which turns from a plain vector alias into a class that wraps the items and the far table. tokenize is a friend so that it can fill both.

At the boundaries, a length or distance equal to 0xFFFF must go to the side table and not be stored as 0xFFFF. That means the inline check has to be strictly less than kFar. Open tokens are emitted before their partner is known, so their extent starts at 0 and gets filled in when the Close arrives. At that point the Open either receives the distance or gets a far entry. Far entries for an Open are pushed late, out of index order, so the sorting of far_ has to be handled in the tokenizer, probably with a sort or an insertion once tokenizing finishes. tokenize also has to clear far_ along with items_.

Every caller of the old t.stop(), t.partner() and t.punct has to change. The File span and text helpers, operator_text, code masks, body brace and count helpers, and anything in the parser that follows partners all need updating, and I still need to look through the parser for partner uses. Where a caller only checks the byte after a '#' Punct, begin + 1 works directly.

Tests should pin down a literal or comment of exactly 0xFFFF bytes and one longer than that, checking that stop and token text are exact. They should also pin down brace pairs whose distance is 0xFFFE, 0xFFFF and beyond, checking partner from both ends. Nested far pairs should be included to exercise the ordering of far_. Finally, punct() should return the right character for each kind of delimiter, and the size assertion should now state 8 bytes.